When the file content grows so large that writing it would reach offset 0x8000, the write goes ahead even though the card would read such an offset as a short file identifier. Writing should instead fail with a device error and leave the card untouched.

An update command's 15-bit offset field tops out at 0x7FFF. If its high bit is set, the card reads P1 as a short file identifier rather than an offset. So once the encoded content extends past that limit, a later chunk is sent to the wrong place. `Write` probably checks nothing about the total length today. It just issues chunks in order, so the card ends up with a partial or misdirected write.

I want the check made before the first command is sent, next to where an encoding failure already aborts with `CKR_DEVICE_ERROR`, so nothing reaches the card. Stopping halfway, at the first offending chunk, would be simpler, but it leaves half-written content behind, which is exactly what the encoding-failure test forbids. The limit check needs care: content ending exactly at 0x8000 has its last byte at 0x7FFF and is still writable. The test resets `failEncode` to false and fills the entries with 0x8000/0x40 + 1 elements of 0x40 bytes each, so the content runs past the limit. It then expects the device error and an empty `card.trace`.